Whether the design pressures take the gas-cooler pressure from the plant's input depends on the refrigerant's name matching CO2. Other parts of the simulation are moving to take CO2's gas-cooler behaviour from the refrigerant's own facts. The design pressures should decide the same way, so the two cannot drift apart.

In Auslegungsdruecke_der_Anlage, the gas-cooler pressure handed to GasCoolerPressure depends on a name check. If refrigerant::KM_ist_CO2(a.Fluid->Name) holds, the pressure is a.P_gasK.value_or(0). Otherwise it is the setting e.pGasK_bar. The yearly run and the input checks make the same choice through the fluid's Fakten.Gaskuehler, an optional that carries t_kritisch and p_kritisch. Keeping the name test here would leave two sources of truth for "this fluid has a gas cooler". So I test a.Fluid->Fakten.Gaskuehler for presence instead. The include of refrigerant_name.h then becomes unused and goes.

The result should be unchanged as long as Gaskuehler is set exactly for CO2. That is probably so, but I want to check where Fakten is filled. A test should pin down two cases. A CO2 plant with and without P_gasK should give the box value or 0. A non-CO2 fluid should still use e.pGasK_bar.